Three commands (the sweep command, the ete command and the simulator's main) each decide for themselves whether a run's town, roads and evacuation orders come from a plan file or from the road and zone options. The three copies have already drifted apart: the sweep handles several plans while the others check only a single plan. I want one shared decision that every command uses, so a fix or a new rule about plans reaches all of them at once and their behaviour stays the same.

Today each command has the same if/else. If a plan is given, it calls read_plan_options, takes the town from the first plan and copies that plan's roads and orders. Otherwise it applies apply_road_options over the town (or builtin_town when the town is null) and then apply_zone_options. The sweep adds its own twist: with several plans it leaves the roads and orders alone and pushes one variant per plan. It then writes a plan_header_line for each plan and the plan records. The sim and ete commands test only plan.plan, while the sweep also tests plan.plans.

I'll put the shared part in one helper next to read_plan_options. It fills the town, roads and orders, fills the plans vector (cleared first), and copies roads and orders only when exactly one plan was read. The command-specific parts stay with the callers: the sweep builds variants when there is more than one plan, and sim sets planLine from the first plan. The sweep's refusal of --plans with a design now runs before the helper. The condition is the same, so the refusal is unchanged. The plan options header will need the road and zone option headers.

There are edge cases. The sweep now appends header lines and calls plan_records even when no plan was given. The loop adds nothing, but I should check that plan_records of an empty vector yields no records. Ete now also treats plan.plans as a plan source; that is probably harmless if its plan options are added without `many`, but it is worth checking. Tests should cover a single plan, several plans in a sweep, plain road and zone options with no header lines, and the design refusal text.